The CRC benchmark times only a single "ours" figure for CRC-32 against zlib. It calls the public Crc32 entry point, so it cannot tell which way of summing actually ran. Now that the CRC can be summed either by table slicing or by carry-less-multiply folding where the processor allows it, the benchmark should time each available way separately. It should check each result against zlib's value and report its throughput and ratio to zlib. It should also say whether folding was chosen on this machine, so a slow run can be traced to the path that produced it.

Today the benchmark builds a 64 MB random buffer and fills a Crc32Table. It times Crc32 and zlib's crc32 with FastestPass over two passes, fails if the two results differ, and prints one "ours (slicing-by-16)" line plus a ratio. That label is now a guess. The table carries a folding flag, and the entry point can dispatch to a different path, so the single number no longer says what was measured.

My plan is to time zlib once and keep its value as the reference. Then I walk a small array of named function pointers with the same signature as the per-path functions from core/crc32_paths.h: Crc32BySlicing always, and Crc32ByFolding only when UPD_CRC32_FOLDING is compiled in. When the table says folding is unavailable, I store nullptr for that entry and skip it, so a machine without PCLMULQDQ never calls it. I could keep calling Crc32 and just print table.folding. That would still measure only the chosen path, though, and it would hide a regression in the slicing fallback on machines that fold. Calling each path directly is the point.

Every path must still be checked, not only timed. Any mismatch with zlib prints that path's name and both values, then exits with 1, as before. The header line reports the CRC value, which now comes from zlib, and whether folding was chosen or is not available. The zlib throughput line stays, and each path gets one line with MB/s and its ratio to zlib. The name column is padded to 22 characters so the lines align. The integrity-check part on the 200 MB package stays as it is.

The tests move the same way: a parameterised suite runs each path against the bitwise reference, skips folding when the processor cannot do it, and confirms the tables pick folding wherever pclmul and sse2 are supported. The benchmark needs no tests of its own. Its zlib cross-check is the guard, and it should fail loudly on either path.